The font section of `karvel-cli info` should not need editor state. Today the JSON and text reports of font discovery take an editor state next to the image and the analysis. The only thing they read from it is the image size, which is a copy of what the image already knows. That is another value to keep in step, and the font report depends on an editor object it has no real use for. The wanted result is that the font info depends only on the image and the analysis, with output that stays exactly the same.

Right now `AddFontInfo` and `PrintFontInfo` take a `core::EditorState` and use it for one check: whether `area.FontDescOffset` is below `editor.ImageSize`. If it is, the JSON gets the offset and the text gets its hex. Otherwise the JSON gets null and the text gets "none". `BuildReport` also builds a scratch `EditorState` and copies `image.Size()` into its `ImageSize`. That is one more copy of a number the image already holds, and the CLI has to pass its own editor along only so the font report can read that size. If the editor's size ever differs from the image being reported, the descriptor line would silently show the wrong answer.

My plan is to compare against `image.Size()` in both functions and take the editor parameter out of their signatures. I will also drop the `core/EditorState.h` include from the header. I am not moving the size into the analysis or passing it as an integer, because the image is already a parameter and is the real source of the size. The font area summary in the editor has the same redundancy (`ctx.editor.ImageSize`), so I will switch that to `ctx.image.Size()` too, to keep one source of truth.

In `BuildReport` I will stop setting `scratch.ImageSize`. Before that, I need to check that nothing `BuildReport` calls through `scratch` reads `ImageSize`; if something does, it would now see the default. The call sites in the info command have to stop passing `run.editor`. I also need to search for any other callers of the old signatures.

Tests should fix the boundary. A descriptor offset exactly equal to the image size must give null or "none", and one byte below must give the offset, in both JSON and text. A real firmware image should produce `info` output identical to before, and that holds when the editor state was never sized.